When the archive database is damaged, for example overwritten with garbage or cut short, the store only fails when a damaged page happens to be read, possibly midway through a run, and then it reports a plain device I/O error (57). Damage should show up as soon as the store is opened and be recognisable as damage, so the file can be set aside and a fresh store started. A store that cannot be opened or written for a reason the system gives should report that reason rather than a generic 57.

Right now the constructor opens the connection, sets the WAL and synchronous pragmas and creates the tables. SQLite reads pages only when a statement needs them. A file of garbage probably fails at the first pragma, but a truncated database can get past the header and fail much later. Either way fail() turns almost every code into DeviceIOError. The only exception is disk full: an exact SQLITE_FULL, or an IOERR whose system errno maps to DiskFull. CANTOPEN, and IOERR with any other errno, also end up as 57, so a parent path that is a plain file is reported as a device error.

My plan is to run PRAGMA quick_check(1) right after the busy timeout and before the journal pragma. It reads every page, so damage surfaces at construction. A first row other than "ok" throws a new DamagedStore, and a step that returns no row goes to fail(). That type is still a RuntimeError with DeviceIOError, so callers that don't care keep getting 57, but it carries SQLite's reason text. fail() also maps NOTADB and CORRUPT to it, so a step that fails on a non-database reports damage too. I'll mask extended codes with 0xff throughout. For IOERR and CANTOPEN, I'll pass any nonzero system errno through errorFromErrno and keep 57 only when the errno is zero.

FileSystem has to catch the damage, move the file aside to a ".damaged" name that replaces any earlier one, create a fresh store, and keep a one-time note that takeArchiveSetAside hands out. I still need to check how a folder or a pipe at the path surfaces, because that may arrive as CANTOPEN and not as damage. Tests should cover garbage, a halved file, a folder and a fifo, each of which should be set aside once while a sound database is kept. They should also check that a path under a plain file raises PathNotFound.